Every change to installed tools reads and rewrites the whole state file, so decoding that file is the store's hot path. Today the decoder walks the text with the general JSON library's event parser, and that costs more than the job needs: every key is copied into a string and compared again and again, and numbers are split into three kinds that this reader never uses. Decoding should be faster. It must still skip unknown keys, treat nulls as empty, report the first value of the wrong kind with its place, and report a syntax error first when there is one.

Right now `decodeState` hands the text to nlohmann's `sax_parse` with a `StateReader` built on `json_sax`. The reader tracks where it is with `At` and a stack, keeps the last key in a `std::string key_`, and on every value compares that string against up to eight literals in `textField()`, plus more in `expected()`. Each key event moves a library string into `key_`, and each string value comes in as a library `string_t`. There are three number callbacks, one `binary` callback that nothing uses, and a `parse_error` hook that trims the library's "[json.exception…] " prefix off the message and keeps it aside so that `finish()` can report it before any kind error.

What costs time here is the general machinery around the reader, not the reader's own logic. Every key is copied and then compared as text several times per value. I am moving the reader onto the project's own lighter scanner, which passes `std::string_view`s. Its handler methods return void, so the reader no longer has to return true from every callback. Numbers come through one `number` callback, and that suits this reader, because it only ever needed "a number" for messages. I am replacing `value_t` with a small `Kind` enum and `kindOf` with `kindName`. Numbers were already a single kind in messages, so the wording stays the same.

For keys, I look each one up once in `key()` and turn it into a `Field` enum, using a table `kKeys` ordered to match the enum. Every later test in `textField()` and `expected()` then becomes an enum comparison or a switch. A hash map would also work, but eleven short keys with a length check first make a linear scan cheap, and the same table can give the key text back to `where()`. That matters at one point: `where()` used to print `key_` and now prints `kKeys[field_]`. That is safe because `where()` only runs when `fits` finds a mismatch, and that needs a non-empty `expected()`, which in a record only happens for a known field. So `Field::Other` never reaches that message with an empty name. A key like "installed" inside a record maps to `Field::Installed`, gets no expected kind, and is skipped, just as before. I also reserve room in `records` ahead of time (at least 64, then doubling) so that large files do not pay for repeated small growth. I am also switching the string building in `where()` and `fits` to `fmt::format`.

The order of errors has to stay the same. The scanner's status is checked first in `decodeState`, and `reader.error` only after that, so a later syntax error still wins over an earlier kind mismatch. The reader still keeps going after a mismatch: `fits` records only the first one, and `open` starts skipping that subtree. I am changing `skip_` to `size_t`, since it only counts depth. Null handling stays as it was: a null record in `installed` or a null symlink still adds an empty entry, and a null anywhere else leaves the field empty.

One thing needs checking. Syntax-error text now comes from the scanner rather than from the library with its tag removed, so the wording users see may change. I need to look at what the scanner reports, and at any callers or tests that match on those messages.

Tests should cover several cases: a normal round trip through `encodeState`/`decodeState`; unknown keys at each level being ignored; null records and null symlinks giving empty entries; a wrong kind giving "json: installed[N].field: expected …, found …" with the right index and key name, and "json: expected an object, found …" at the top; a number in a string field reported as "a number"; a document that has both a kind error and a later syntax error reporting the syntax error; and a state with many records decoding correctly past the reserved capacity.